The hostile-release tests build their own "installed 1.0.0" fixture: a local update service, a first install that each case copies, the installed and target version numbers, the installed package, and the code that serves a full or delta release. Another test program needs the same setup and already redefines the version constants. Copying all of this again would let the suites drift apart. The setup should be shared test support that any suite can reuse, and the hostile tests should keep exactly the same behaviour.

Today the hostile test file holds a private `Installed` struct and a `HostileRelease` fixture. In `SetUpTestSuite` the fixture starts a `LocalUpdateService` over a release directory and serves `installed_package()` as the full package of `kInstalled`. It runs the binary once into `root` and asserts status 0 and output "app-1.0.0\n". Each `SetUp` asserts that the service exists and that `app-1.0.0` is a directory, then copies the tree into the case's own root. `CaseContext::serve_full` and `serve_delta` build manifests by hand from `kTarget` and `kInstalled`. Another test file declares `kInstalled` and `kTarget` for itself, so the same numbers already live in two places.

I plan to move each piece into the support header and its source file. The version constants become inline constants next to `Version`. `installed_package()` becomes a shared function. The manifest building becomes `Release::serve_full` and `Release::serve_delta`. These keep the same package names ("full.pkg" with "app 1.0.1" for the harmless full package) and return the `PackageRef` in case a caller wants it. `CaseContext` then reduces to one-line delegations that still store the package as "hostile.pkg".

The suite-level setup is the awkward part. `SetUpTestSuite` is static, so a virtual "how to run the program" hook is not an option. Instead I'll make `InstalledSuite` a class template over a function pointer `Outcome (*)(root, url)`. The static setup then knows its runner at compile time. The actual work sits in a plain function, `install_first_release`. It returns a `Result` holding either the built `InstalledRelease` or a message, so it can be used outside gtest. It also works out the expected "app-X.Y.Z\n" line from the version rather than hard-coding 1.0.0. The fixture asserts on that `Result` and takes ownership with `release()`, and `TearDownTestSuite` deletes it. `installed_` becomes a `static inline` member of the template. Each suite instantiation therefore gets its own pointer and needs no out-of-class definition.

The hostile side needs a free `run_at(root, url)` to pass as the template argument, and the existing static `run(root)` forwards to it with the service's base URL. `run_at` sits in the anonymous namespace. A function with internal linkage is still a valid non-type template argument, but the compile will confirm that.

One subtle edge: the two asserts move into `copy_install_to`. A failing `ASSERT_*` inside a helper returns only from the helper, so `SetUp` would carry on and create the decoy and sentinel files beside a missing install. I'll check `HasFatalFailure()` right after the copy and return early. Each failure message also changes: a bad first install now shows up as one assertion carrying the status, the output and stderr, not as two separate `ASSERT_EQ`s. That is acceptable, and arguably clearer. The other test file drops its local constants and picks up the shared ones. It probably wants to adopt `InstalledSuite` and the serve helpers next, but it still needs a look.

For testing, the hostile parameterised cases should run unchanged and pass. That shows the copied install, the manifests for full and delta releases, and the run helper behave as before. The first-install check should still reject a run that exits non-zero or prints something other than the expected version line. A deliberately wrong `installed_package()` should fail the whole suite in `SetUpTestSuite` with a readable message, not in the middle of individual cases.